Window layout and keyboard behaviour need several fixes. Tab inside a date or time field steps through its day, month and year sections instead of moving to the next control, unlike every other field. When no column is told to stretch, spare width is spread across the columns and controls sit spread out or widened, when they should keep their natural widths at the left. Window code cannot set column or row stretch or give a control a tooltip. F1 should open a help topic for the window. Showing a window should not force it to the front.

Date and time controls are plain QDateEdit and QTimeEdit. Qt's date-time editors override focusNextPrevChild so that Tab moves between the editor's sections and only leaves the widget at the last section. Every other control in these windows leaves on Tab, so a keyboard user gets stuck walking sections. Left and right arrows already move between sections, so Tab doesn't need to. I'll add a small template, LeaveOnTab, that inherits the edit's constructors and overrides focusNextPrevChild to call QWidget's version directly, skipping the editor's own. One template covers both kinds, and CreateWidget only changes the type it constructs. An event filter watching for Tab and Backtab would also work, but it is more code and easier to get wrong than going around the one virtual that causes the behaviour.

For layout, FinishLayout gives tall controls row stretch and then checks whether any row of grid_ stretches. Columns get nothing, so when a window never asks for column stretch, the extra width is shared among the existing columns. The default I want is natural widths, packed to the left. After the tall-control pass, I'll walk every grid and check whether any column already has stretch above zero. If none does, I'll put stretch 1 on the column at index columnCount(), an empty column that takes up the spare width. That pass needs every grid, not just grid_, because group controls carry their own grid. AllGrids collects grid_ plus each control's non-null grid. Setting stretch on that index adds a column, so if FinishLayout ever runs twice, the second pass finds a stretching column and leaves it alone. Controls that StretchesAcross span columns, and how they behave beside the extra empty column still needs a look.

Window code also needs a way to pick its own stretches, which switches the default off for that grid. SetColumnStretch and SetRowStretch forward to Grid(group), so group 0 means the main grid. SetItemToolTip sets the tooltip on the control's widget when the widget exists.

Help works in two halves. The application installs one viewer, a function taking a topic string, which I'll keep in a function-local static so nothing depends on initialisation order. A window calls SetHelpTopic to store its topic. The first call that finds top_ present creates a QShortcut on QKeySequence::HelpContents, parented to top_ so it dies with the window, and helpKeyMade_ keeps later calls from stacking duplicate shortcuts. A call made before top_ exists only stores the topic, and the shortcut comes with a later call. OpenHelp does nothing when there is no viewer or no topic. The header needs the HelpViewer type, helpTopic_, helpKeyMade_ and the new declarations, and this file needs the QShortcut include.

Show currently calls raise() before activateWindow(). I'm dropping raise() because showing a window shouldn't push it above everything else. activateWindow still asks for focus, and the maximised-or-normal choice stays as it is.

Tests should pin down several things. Tab from a date or time field lands on the next control in the focus chain, and Shift+Tab on the previous one. A grid with no column stretch ends with a stretching trailing column, for a group grid as well as the main one, while an explicit SetColumnStretch leaves the grid untouched. Pressing the help key calls the installed viewer exactly once with the window's topic, even after SetHelpTopic has been called twice. Nothing happens with no viewer or an empty topic. A tooltip set through SetItemToolTip reads back from the widget.